The report always covers each input history whole. Users want to limit the figures to a chosen span with --from, --to and --last, so they can answer questions like "how available were these hosts last week" without cutting the files by hand. When --last is given with no --to, the span should end where the newest history ends, not at the moment the report runs. Events outside the span should not count toward a host's figures, and the report should say which span it covers.

Right now the input reader takes a list of paths and a zone. For each file, HostFileReader reads the header window, then hands every line to FileHosts, which builds the per-host figures. Nothing filters by time. Lines that are not data events go to addOther() without their timestamp. Once the command line can carry a resolved ReportPeriod, the reader has to pass it into FileHosts so the counting can clip to it. The clipping itself probably belongs in FileHosts, because that is where down time and outages build up.

So read() takes a const ReportPeriod* and forwards it to FileHosts. A null pointer means no period was asked for, which keeps the old whole-history behaviour. readInputFiles gets the same parameter. addOther() also has to receive the line's time. A non-data event still shows that the host was being watched at that moment, and that probably matters when deciding how much of the period a host's window covers.

The harder case is --last on its own. The period's end is not known until the histories are looked at, but the period has to be complete before any file is read so the clipping is right on the first pass. Reading everything twice would be wasteful. The header window already says where each history ends, so I'll add readWindow() and a historiesEnd() that opens each path, reads only its header, and keeps the latest `to`. It starts from kOpenStart and compares on `to.later`, so the later instant of an ambiguous local time wins. It keeps both the written and the instant forms, which lets endPeriodAt resolve the period in the zone. The caller only uses this when period->awaitsEnd() is true.

Edge cases: files given twice don't matter for historiesEnd, since only the maximum counts. An empty path list leaves the end at kOpenStart, which needs a look downstream. Tests should check that --last with no --to ends at the latest history end across several files, including a DST-ambiguous end time. They should check that events outside the period don't count. They should also check that passing a null period gives the same figures as before.